Several source files in the video driver each define their own small accessor for the boot-services table, and at least two keep their own helper for freeing a pool buffer and clearing the pointer. The copies drift apart: one casts FreePool's result to void, another doesn't. These should live once in the shared service header so every file uses the same code. Separately, getting a device record back from an embedded protocol instance currently depends on a constant "probe" record of each type. That asks more of the record types than the standard-layout rule the helper exists for. The lookup should rest on that rule alone.

The shared header declares gServiceGlobals and AllocateBootPool, but has nothing for reaching BootServices or for giving a buffer back. So each file writes its own. One defines Bs(), another Boot(). One file has a ReleaseBuffer that takes only UINT8 pointers, and another has a templated ReleasePool. I will put an inline BootServices() accessor and a templated ReleasePool in the header. ReleasePool returns at once on null, discards FreePool's status, and nulls the caller's reference. Then the per-file copies go, and their call sites move to the shared names. The mode-setting file's three releases can then go through one ReleaseModeBuffers call.

RecordFromInterface currently takes a member pointer. It measures the offset against OffsetProbe<Record>, an inline constexpr, value-initialised instance of the record. That only compiles if the record is a literal type that can be built in a constant expression. It also probably leaves a record-sized constant in the image whenever the subtraction is not folded, which the comment simply assumes away. offsetof already gives the fixed offset for standard-layout records, so the helper should take the record type and that offset as template arguments. It will subtract the offset from the interface pointer, with no probe object and no lambda.

The trade-off is one check. The old form asserted that the member's type was the interface type. With a raw offset I can keep the standard-layout assertion, and I can assert that Offset plus sizeof(Interface) fits inside sizeof(Record). That still lets through an offset that names a different member of a compatible size, so callers have to pair the type with the right offsetof. Every RecordFromInterface caller needs rewriting to the new form, and I need to look for any I have not yet touched.

Tests should pin down several things. For each protocol member actually embedded, RecordFromInterface must return the enclosing device's address. ReleasePool on a null pointer must be a no-op. On a live buffer, ReleasePool must free it once and leave the pointer null, so a second call does nothing. A failed SetMode followed by another attempt must not double-free the scan-line or shadow buffers.